Several places still free GLib-allocated strings, string arrays, errors and option contexts by hand with g_free, g_strfreev and similar calls. That is easy to get wrong when code returns early. These should be owned by the project's GLib smart pointers so cleanup happens automatically and consistently.

In CKelvarinApp::RemoveAbandonedSaves, each recent file's folder comes from g_path_get_dirname as a raw gchar*. The code inserts it into the set and then frees it with g_free. It works, but it is the same fragile manual pattern found in the command-line parser and in the settings reader. GLibPtr.h already gives owning aliases. I can wrap the dirname result in a temporary GCharPtr and insert its get(). The std::string is built inside the set before the temporary dies at the end of the full expression, so there is no dangling pointer. That needs the GLibPtr.h include here.

Elsewhere, GLibFree needs overloads for char** (g_strfreev) and GOptionContext (g_option_context_free), plus GStrvPtr and GOptionContextPtr aliases. Without them the generic template would treat those types as GObjects and unref them, which is wrong. In ParseCommandLine, args must be wrapped only after g_option_context_parse_strv has run, because that call may reassign it. A test should check that each recent file's parent folder is still scanned, and that parse errors still produce the same message.